Unpacking a zip archive today trusts whatever the archive says about itself. An archive can declare or actually unpack to far more data than its small size suggests: many entries sharing one stream, a single huge entry, or an entry whose real data is larger than its header claims. The result can fill the disk. Extraction should refuse such archives with a clear message that names the archive, and ideally do so before writing anything. It should stop an entry that grows past its declared size, and it should let a caller cancel a long extraction and receive a distinct, recognisable message.

Today UnzipToFolder takes an archive, a target folder and an error string. The existing tests already require that a damaged archive fails with an error naming the archive. As far as I can tell, nothing stops an archive that is valid but oversized. The sizes in the central directory are probably used as they stand, and the inflated data is written for as long as it keeps coming. A file of a few kilobytes can therefore expand to gigabytes in the target folder. Callers such as the project opener, which is also getting tests that check a refused file leaves everything untouched, have no way to set a bound or to stop midway.

I want extraction to accept an optional set of limits as a fourth argument: a total byte budget, a per-entry budget, and a pointer to an atomic cancel flag. Calls without it use default limits, so existing callers keep working. I prefer this to a hard-coded cap inside the unzip routine. Tests and callers need to lower a limit, or raise it to the maximum, to reach each kind of refusal separately. Cancellation belongs with the limits because it is also a reason to stop. I also want a function that returns the fixed cancellation text, so a caller can tell "the user stopped it" apart from a real failure by comparing strings.

The first check runs before anything is written. I sum the declared uncompressed sizes of all entries. Then I compare the sum to the total limit, each entry to the entry limit, and the sum to the free space on the target disk. The test archive has 1000 entries that all point at one small stream, each declaring 0xFFFFFFF0 bytes. That sum goes far past 32 bits, so the total has to be kept in a 64-bit value and must not be allowed to wrap. With default limits the message should say "more than the". With a 100-byte entry limit it should name the first entry past that limit, files/copy0.bin. With both limits set to the maximum, the disk check must catch it and say the bytes "are free on the disk". In every case the archive path must appear in the message, and first.txt, the honest entry placed ahead, must not exist. That is how I know the check comes before any write.

Declared sizes can also lie downward. While inflating, I count the bytes actually produced for each entry and stop once the count passes the declared size. The error names the entry and says "more than". The test uses a 4 MB stream of zeros declared as 1000 bytes. It allows at most 256 KB of the partial file to remain, so the count has to be checked per chunk, not after the whole entry is done. The same stream declared at its true 4 MB must still unpack fully. That pins down that the check is not off by one and does not reject honest entries.

For cancellation, a flag that is already set must make the call fail. The error must equal the cancellation text exactly, and no extracted file such as index.html may appear. Checking the flag before the first write covers that case. Checking it between chunks covers real interruptions as well.

The tests need archives that no normal zip tool would produce, so I use a small hand-made zip builder that takes streams with a declared size and a list of names. It is included from the project file tests too, so it has to be a shared test helper, not local to this file. The tests need std::atomic for the cancel flag.